Global shortcuts on X11 sometimes swallow a key press. Whenever the keyboard map is announced as changed, every held shortcut is released and grabbed again, even when nothing about it moved. That announcement often comes when another keyboard or a program typing starts sending keys, frequently with the very press of a shortcut, so that press is lost. Shortcuts whose key and lock modifiers are unchanged should keep their grab without interruption.

Right now on_keys_changed ungrabs every held shortcut, recomputes the lock masks with find_lock_masks, and then regrabs each binding that key_of still resolves. Because the keymap-changed signal also fires when a different keyboard or a synthetic typist becomes active, and often together with the shortcut press itself, that release-then-grab window drops the press. The fix is to regrab only what actually moved. I copy grabs into before before calling find_lock_masks and compare the lock_masks arrays with std::equal, which needs algorithm and iterator. If the locks are the same and key_of gives back the same keycode and modifiers pair as the grab already holds, I skip that shortcut and leave its grab alone.

In every other case I release using before, not the updated grabs. The old grab was placed with the old lock-mask combinations, so releasing with new masks would leave stale grabs behind. A binding that key_of can no longer resolve gets released and is not grabbed again. That is the same as today, where it was released and simply skipped by the continue. A test should fire keys-changed with an unchanged map and confirm no ungrab or grab happens. It should also change a keycode or a lock modifier and confirm the old combination is released and the new one grabbed.